Only streamline sequences can drop their oldest drawn snapshot when memory runs short. Other data sequences keep every cached snapshot, so memory grows without bound. Any data sequence should be able to free its least-needed snapshot, ranked by the remap's priority and repeat settings.

Today StreamlineSequence_cls::ReleaseMemoryData does the whole job. It takes the remap's PC remap group and its repeat flag (or null and false when there is no remap), calls MarkPriority, and asks GetOldestDrawnIndex for a candidate. If that gives a valid index and mppSnap is set, it deletes the snapshot at GetSlotOf of that index. None of it is streamline-specific: MarkPriority, GetOldestDrawnIndex, mppSnap and DeleteSnapAt already live on DataSequence_cls or are reached from it. So I lift the method into DataSequence_cls unchanged rather than copying it into each subclass, and drop the streamline declaration and definition.

The base source then needs the SequenceRemap_cls header, and the base header needs a forward declaration. The null-remap path has to stay: group becomes nullptr and wrap false. An index below zero, or a null mppSnap, must return without deleting anything. Callers that went through a StreamlineSequence_cls pointer should still resolve to the inherited method, but I still need to check them. A test should pin down that at most one snapshot goes per call, that it is the oldest drawn one outside the priority window, and that a null remap still works.